The clean-up that removes hidden page names when the program is interrupted is built around POSIX: a name is held as a folder descriptor plus a short name, and only signals are covered. Windows keeps its own separate arrangement for the same job. So the two platforms do not share one clean-up for a page left half-written when the user presses Ctrl+C, Ctrl+Break or closes the console. I want one clean-up on both platforms that removes a hidden page still in progress when the program ends this way, and never touches a file that this process did not make.

Today `RemoveTemporaryNamesOnSignals` sets up handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and ignores SIGXFSZ. `TemporaryNameHold::Hold(int dir_fd, const char* name)` records a folder descriptor and a name of at most 31 bytes, so that the handler can remove the name. That shape fits a POSIX descriptor and a short byte name, but not a Windows page, which is a wide full path. This is probably why the Windows page output pulls in its own `platform/windows/held_names.h`. The real need is the same on both systems: remember something this process made, and remove it from an asynchronous context.

Rather than widen the hold to carry a path on both systems, I will turn it around. The thing that made the name knows best how to remove it. So I add an abstract `Removable` with a `RemoveNow() const noexcept` that must take no lock, allocate nothing and throw nothing, because it runs inside a signal handler. Its destructor is protected and non-virtual, because the hold never owns or deletes it. `HeldName` replaces `TemporaryNameHold`: `Hold(const Removable&)` first releases any name held before, and `Release()` must wait for a clean-up that is removing the name at that moment. That wait matters on Windows, where the console handler runs on another thread, so a release that races with it must not return while the object may still be in use. The caller must also keep the name in place and unchanged until release, so it has to release before renaming the page into place. I expose `RemoveHeldNames()` so that the Windows console handler can reuse the same clean-up.

Other code has to follow. The POSIX page output needs a `Removable`. The Windows header goes away, and the Windows output opens the new page with `FILE_SHARE_DELETE` so that it can be removed while still open. Tests should check that a held name is removed by `RemoveHeldNames`, that a released one is not, and that holding a second name drops the first.